Glyph advance and other 16-bit values in the text line buffer are clamped from float by ad-hoc, duplicated expressions. A NaN input slips past every comparison and hits an undefined float-to-int cast. The conversions should saturate consistently and give a defined result for any float input.

Today `Clamp16` caps above 65535 and floors below 0, then casts. `GlyphEntry::SetAdvance` clamps to ±65535 with its own nested ternary before casting to SInt32. Both handle infinities, because the comparisons catch them. NaN makes every comparison false, though, so it reaches `(SInt32)v` unchanged, and that conversion is undefined. The same logic is also written twice in slightly different shapes. I want both call sites to use one saturating helper, `GSaturate<SInt32>(value, lo, hi)`, so the rule lives in one place. I am not patching each ternary with an extra NaN test, since that would duplicate the fix.

I still need to check what the helper does with NaN, which is probably to map it to a bound or to zero. I also need to check that it truncates toward zero like the old cast, so that in-range fractional twips round the same way. In `SetAdvance`, the lower bound of -65535 keeps `-v` inside UInt16, and that invariant must hold. Tests should cover NaN, ±infinity, the exact bounds, values just past them, and negative fractional advances, including that `Flag_NegativeAdvance` is set.